The generator writes the sample interval and full-scale voltage into the IBIN chunk of its WAV output using its own copies of the decimal-scale rules. The document side keeps a separate set, and the WAV reader has yet another private interval routine. These copies already differ in small ways: zero-rate handling, float versus double rounding, and field widths and defaults. A generated file could therefore describe its scale differently from how the app writes or reads the same rate or calibration. There should be one set of these rules, used by both the generator and the document code.

Today the generator's file defines GeneratorIntervalFromRate and GeneratorFullScaleFromMillivolts with their own structs, and WavTrailer calls them. The interval routine returns {0, 12} for a zero rate. Otherwise it multiplies 1/rate by 10 while the value is under 6553.5 and the code is above 0. It then divides by tenths through a double before casting back while the value is over 65535. The full-scale routine treats anything not above zero, or not finite, as ±1 V, returning {1, −1, 12}. It returns the same when the code would fall below zero. Otherwise it scales into ±3276.7 starting at code 9.

The document header declares IntervalFromRate, FullScale and FullScaleFromMillivolts separately. The WAV reader keeps a local IntervalFromFileRate that stops at exactly 6553.5, unlike the toolbar variant. So the generator is really a third copy of the file variant, with slightly different arithmetic.

I'll move the rules into one platform header that both sides use. The document header becomes using-declarations, so its callers keep their names. The reader's local IntervalFromFileRate goes away, and the generator calls platform::IntervalFromFileRate and platform::FullScaleFromMillivolts. The file variant is the right choice for the generator, not IntervalFromRate, because what it writes has to match what the reader computes for the same file. With the generator functions gone, the <cmath> include can go too.

The edge cases are where the copies differed. The reader's version had no zero-rate check, and the generator's did. I still need to confirm the shared version guards samplesPerSec == 0, or a zero rate would divide by zero. The shared full scale must also keep the non-positive and non-finite fallback, since an unset calibration would otherwise loop forever. The shared FullScale uses 32-bit mantissas where the generator used int16. WavTrailer casts max to uint16 before writing, so the written bytes should stay the same for in-range values.

Tests should pin down 44100 Hz giving 22675 with code 3, and 1000 mV giving ±1000 with code 9. They should also cover a zero rate and zero, negative and NaN calibrations. Finally, a generated trailer read back by the reader should report the interval it was written with.